When no window manager is running, a stored window size smaller than the main window's minimum (the room its bars and view need) is not handled consistently. The same happens with a "winposition" line in the start-up file, including one run in full screen that applies to the window after leaving it. The window shows at its minimum, but the placement the program reads back and stores can still hold the smaller size asked for. The next start then begins from a size the window never had. The stored placement should always match the window as shown, even when File > Exit follows at once.

Qt already bounds a size asked of a window to its minimum and maximum, so the window on screen is right: with no manager, it takes its size as soon as it is placed. The problem is the program's own record of the normal placement. It probably keeps the width and height that were asked for, from the stored placement or from a winposition line, instead of the size that resulted. Whatever reads or stores the placement later, whether NKGetPlacementToStore or the save on destruction or exit, then hands back the too-small size.

I will bound the size myself wherever the program takes a placement in: clamp it to the window's maximum, then expand it to its minimum, the same order Qt uses. I prefer this to reading the geometry back afterwards. A File > Exit run straight after the start-up lines may store the placement before any event arrives to read from, and in full screen the geometry on screen is not the normal one at all. One subtlety matters. The minimum depends on the layout, and a layout change caused by showing bars or attaching the view may still be waiting. So I need to activate the main window's layout before asking for minimumSize(); otherwise the bound comes from a stale minimum.

The edge cases are the three ways a small size gets in. The first is a stored 20x10 at start-up. The second is a view of 810x600 followed by "winposition 100 80 20 10". The third is that same winposition between "fullscreen" and "nofullscreen", where the size is meant for the window back from full screen. Each winposition case also has to hold when File > Exit runs straight after the lines. In that run there is no wait, and the window is gone by the time the stored placement is checked.

The test should create the window from the stored placement, run the lines as the start-up file does, and compare the geometry shown against the minimum width. It should then check that both NKGetPlacementToStore (where the window survives) and g_WindowPlacement after destruction or exit give exactly the shown rectangle, with the window not maximised. Between rows it has to reset the bar flags to how a new start has them, since the exit path probably stores those flags too.